The input validation header, and the files around it, follow a naming style that differs from the rest of the codebase. The namespace is lower-case qorhunspell, functions are camelCase, parameters carry no prefix, and the header uses an include guard. The wanted outcome is that this header follows the project's conventions. That means the QorHunspell namespace, PascalCase function names, A-prefixed parameters and #pragma once. Its comments should also refer to the renamed neighbours, such as the charset header, by their new names. The validation behaviour must not change. Only names and spelling change, so that callers and readers meet one consistent style across the library.

This header declares the checks that run on caller buffers before Hunspell or Hyphen sees them. BufferBytes turns a pointer and size into a view. IsText, LooksLikeAffixData, LooksLikeWordListData and LooksLikePatternData judge the kind of data. AffixForHunspell returns the affix bytes with the risky comments blanked. FirstLine is a small helper. Today the header uses camelCase names in namespace qorhunspell, an include guard and bare parameter names. The sibling sources are moving to a different convention in the same pass: QorHunspell, PascalCase free functions, T-prefixed types, K-prefixed constants and A-prefixed parameters. The Charset files become TCharset, and the HyphenHandle source becomes THyphenHandle. Left alone, this header would be the odd one out and would stop matching its definitions.

I'm treating this as a pure rename. I rename every declaration, prefix each parameter with A, switch the namespace including its closing comment, and replace the guard with #pragma once at the top. Keeping the old names as aliases or wrappers would leave two spellings side by side, which defeats the purpose of the cleanup. I also touch the comments. The pattern-data comment should point to TCharset.h and IsSafeForHyphen, so the prose matches the code it names. The references to HunspellInputCheck.h and HyphenInputCheck stay as they are, because nothing here tells me those files are renamed.

The matching source file has to rename its definitions in step, or the link fails. Every caller of bufferBytes, affixForHunspell and the others needs the new names too, probably the handle and API code. Forward references from other translation units to qorhunspell:: must follow as well. I still need to grep for stale lower-case uses, including any in tests.

Behaviour must not move, so the existing validation tests are the real check. After the rename they should pass unchanged apart from the names they call. Those tests include negative sizes and null pointers in BufferBytes, empty affix data counting as valid, a word count between 1 and the data size, and a pattern file whose first line could be a charset name. A build that compiles the header on its own, included twice, confirms that #pragma once works in place of the old guard.